A table's head, laid out as three or more columns of short cells above the table's rows, currently comes out of the page text a column at a time. That splits each cell's lines from the rest of their row. The head should read across, line by line like the rows beneath it, and the output should give it as one row of its cells.

Right now, after JoinColumnsAcrossBands, each band keeps its column groups. A head band with three column groups is therefore read one column after the other, and its cells lose their row order. I plan a separate pass that runs after the join. It will collapse a qualifying head band into one column and mark it with a new readsAsTableHead flag on WzDocxRunTextColum. The page code then hands that flag to its section as isTableHead. Because a WzDocxRunTextColum now carries this flag, the constructor has to start it at false, and copy() has to carry it over. If copy() leaves it out, a copied band quietly loses the mark.

The check has to avoid false matches. A cell of five lines is no head. Neither is a head of only two columns. Running text that reaches across a gutter is no row, and neither are rows filling only two columns. The tests should cover each of these as a case, plus rows lying far below the head, and in each such case the band should keep its columns. They should also pin the positive case: one column group whose lines read across.